Joining the intermediate streams on Windows hands the file names to the command interpreter's copy command, so names containing characters like % or ^&! can be misread, and long source lists overflow one command line. The join should treat file names as plain names and still produce the intermediates byte for byte, in order.

Today BuildByteCopyCommand substitutes CopySourceList(intermediates), the quoted sources joined with plus signs, into a "cmd.exe /c copy /b /y" template. That output is what JoinByteCopy runs. The interpreter expands %VAR% even inside quotes, and it probably treats ^, & and ! specially as well, so a name like "%OS% trip.xbv" can point at the wrong file. Long lists also do not fit on one command line, which is why the join works in rounds. I could escape names for cmd, but its quoting rules are fragile. Writing the bytes in-process avoids the shell entirely. So BuildByteCopyCommand, kByteCopy and its declaration go, and so does this file's test of the command string. CopySourceList probably loses its last caller, and its tests go too.

The JoinByteCopy tests now need to pin several things. Names with %OS%, %PATH%, ^&! and non-ASCII characters must join byte-exactly, including NULs, \x1A and CRLF. A reserved target file must end up holding exactly the joined bytes, whatever it held before. A missing source, a source that is a folder, or a target in a missing folder must each fail, leave no joined stream and leave the sources untouched.